Each wing model's operating point (its angle of attack, sideslip, relaxation step count and current step) is kept in module-wide globals today, not in the model. Two models can't hold different operating points at once, so a model has to be solved right after it is prepared, before another one changes the shared values. A run that fails has to copy every global and put it back. Result file names are globals too. I want each model to own its operating point, and its result file names to be passed in when it writes them. Then models, tests and benchmarks stop depending on each other through hidden shared state.

Right now the solver reads its operating point from module globals: Panel3dRunAlpha, Panel3dRunSideslip, Panel3dIterationCount and Panel3dIteration. Assembly scales the progress bar by one over Panel3dIterationCount plus one. The relaxation loops in the tests and benchmarks drive Panel3dIteration directly as the loop variable. The run driver has a ModuleSnapshot that records about twenty globals and calls Restore in Fail. It also has a TakeSettings step that copies the file names, the angles and the truncated iteration count out of the settings into those globals. The system tests carry a comment saying each wing is solved right after it is prepared because the operating point is module state. That comment describes the coupling I want to remove.

The cause is that state belonging to a single solve sits at module scope. Any model that is created, assembled or resolved picks up whatever the last caller left in the globals. The snapshot exists only to undo that leakage. I'm moving the operating point into the model as a member, operatingPoint, holding alpha, iterationCount and iteration, and probably sideslip too. Helpers like BarScale then take that point instead of reading a global. The result file names become a small value passed to WriteResultFiles, not three globals. Once the run no longer writes module state, the snapshot and its Restore have nothing to put back and can go.

Another option would be to keep the globals and set them more carefully around each call. That keeps the hidden ordering rule in place and still needs the snapshot, so I'm not taking it. Passing the point as an argument to every assemble and resolve call would touch many signatures. It would also not give the loops a natural counter to advance, and the loops need one because the resolve reads the current step.

In this test file, every write to Panel3dIterationCount or Panel3dIteration becomes a write to the model's own fields. The loops bind a reference, int& step = w->operatingPoint.iteration, and iterate on that, so the resolve still sees the current step. The failure message prints step. The comment about module state in the odd-in-alpha test no longer holds and goes. The shared PreparedWing helper sets the model's alpha after creation and before grid generation and wing preparation. It no longer writes a sideslip, so the model's sideslip must default to zero; I still need to check that. SolveRun also loops on the model's iteration. In the relaxation benchmark, fast and slow used to share one count and now each needs its own iterationCount set. The file-writing benchmark builds its file names once and passes them to each write. The fractional-count test keeps the truncation of 0.5, now stored on the model.

There are some edge cases. An iteration count of zero still gives a bar scale of one over one, so progress stays finite, and the fractional-count test pins that with a final bar of 100. Because alpha is set before PrepareWing, preparation that depends on the angle still sees it. The run driver still has to pass the truncated settings count and the negated sideslip to its model in place of the old TakeSettings.

As for tests, the existing ones should pass unchanged in meaning: pivoted solve against whole-matrix LU, each relaxation step against a fresh factorisation, identical strengths for an unchanged wake, and a singular system reported without writes. The odd-in-alpha test does not yet show that preparing several wings before solving them no longer matters. A worthwhile addition would be a run that fails with some global-free setup and leaves a model usable afterwards. That would confirm that losing the snapshot leaves nothing behind.